When a link offer fails because the relay server can't be reached and cloudflared isn't installed, the only message is "cloudflared is not installed (apt install cloudflared)". That is misleading twice over. It hides that a relay was tried first and failed, and it names the relay nowhere. It also tells Debian 12 users to run an apt command that cannot work, because Debian's own archive has no cloudflared. The failure should name the relay server by address and why it could not be reached, then the tunnel that was tried next. It should also say where cloudflared really comes from on Debian 12.

Today `host` tries the relay first. If the code room fails, it prints "[link] relay unavailable (...)" and tries a random room. Whether or not that opens, it then calls `open_tunnel`. When the tunnel also fails and there is no room, it returns the tunnel's error unchanged. So the user sees only "cloudflared is not installed (apt install cloudflared)". The relay failure goes to printed lines only and is lost from the error that reaches `@link error=` and the window. The install hint is also simply wrong for Debian 12.

I'll keep the code room's error in a local `relay_error` where it is already printed. When both the relay and the tunnel fail and a relay was set, I'll return a combined message. It starts with "the relay server <relay> could not be reached (<relay_error>); " and is followed by the tunnel's error. `open_tunnel` gets an `after_relay` flag so the cloudflared message can read "cloudflared, tried next, is not installed (...)" only when a relay really was tried first. With no relay set, it keeps "cloudflared is not installed (". The hint becomes a shared constant pointing at Cloudflare's own Debian package from pkg.cloudflare.com or the GitHub releases. I could fold the relay into the tunnel's error inside `open_tunnel` instead, but `host` is where the relay outcome is known, so composing the message there is cleaner.

Edge cases need care. `relay_error` holds the code room's error, not the random room's, which stays printed only. A relay-only offer, where a room opened but the tunnel failed, still hides the tunnel's error, as it does now. The "port ... is in use" failure also gets the relay prefix when a relay was tried. The message shape matters downstream. The window's `link_failure` used to look for "not installed" and show a fixed text. It now goes through an `explain_link` that parses "the relay server {address} could not be reached (" and the last "); " to pull out the address. So the separator and wording must match exactly.

Tests need updating. The host offer test should expect the exact combined string, relay address and UDP port included, and a second call with an empty relay should give only the plain cloudflared message with the hint. The e2e test's expected `@link error=` line changes to the new prefix and ending. The text tests should check that `explain_link` renders the relay address and the missing-cloudflared text in both English and Arabic.